The engine's per-sample clamps compile to compare-and-branch or select sequences rather than single min and max instructions. They run in the envelope, detector, limiter and saturation code on every sample, so they cost time in paths where it matters. I want the same bounding everywhere, done more cheaply, without changing any output. That includes NaN inputs, infinities, signed zeros and values exactly on a bound, so rendered audio and existing tests stay bit-identical.

Today every bound in these paths goes through juce::jlimit. In this file that covers the clamped splitPoint, the drag and floor weights capped at 0.985, and the 0..64 fallback when proposed is not finite. Elsewhere it covers the shared helpers: clamp01, clampFinite, padeTanh and padeTanh3. jlimit is a nested comparison, and the compiler turns it into branches and selects, not a plain minss/maxss pair. I'll add one small inline helper in the shared maths header that does juce::jmax (juce::jmin (x, hi), lo). Then I'll swap each jlimit call site over to it: the ones in this file, the limiter's ceiling clamp, the block minimum gains, the detector's depth, distance and peakHold, and the helpers themselves. std::clamp would probably keep the same nested-compare shape, so it doesn't solve the problem.

Argument order is what keeps the results identical. As far as I can tell, jmin (a, b) returns a unless b < a, and jmax returns a unless a < b. So x sits first in both calls, a NaN falls through unchanged just as it does with jlimit, and a -0.0 against a 0.0 bound stays -0.0. That needs confirming, not assuming. The new helper has no lo <= hi assertion; most call sites pass constant bounds in order, but the limiter's -ceiling and ceiling and clampFinite's lo and hi are not constants. A test should check the helper against jlimit for NaN, ±inf, ±0, values exactly at lo and hi, and values inside and outside the range, comparing bit patterns rather than float equality.